Resizing the terminal while a run is showing its live view leaves the screen in a mess. The view keeps drawing at the size it read once at startup. After the terminal reflows the old rows, pieces of them stay on screen, such as a stale tally line, and the new rows no longer fit. A resize should be picked up as it happens. At its next tick the view should show exactly what a view drawn at the new size from the start would show, even when several resizes come before a tick.

Today main reads the terminal's columns and rows once with a TIOCGWINSZ ioctl on standard output, and only when ws_col is non-zero. It stores them in platform.columns and platform.rows, and nothing ever reads them again. The event loop in Loop polls a signalfd built from StopSignals, plus a 10 ms timerfd and the udev monitor. Every record read from the signal fd counts as an interrupt and goes to run.OnInterrupt. SIGWINCH is never delivered anywhere, so a resize goes unnoticed. By default SIGWINCH is ignored, which is why nothing crashes and nothing redraws either.

I want the resize to come in the same way Ctrl-C and SIGTERM already do: as data on the loop's signal fd, read between writes and not in the middle of one. A signal handler that set a flag would also work. It would mean a second mechanism for the same job, though, and async-signal constraints next to a loop that already has a clean path. So I add SIGWINCH to the set handed to signalfd, and I branch on ssi_signo when reading. Anything that is not SIGWINCH still goes to OnInterrupt. A SIGWINCH triggers a fresh size query and a call to run.OnResize with the columns and rows. That forwarding still needs to be written in the run-events code, probably passing on to LiveView::SetSize. If the query fails or reports zero columns, I skip the resize rather than pass a bogus size. I pull the query into a small TerminalSize helper so main's startup read and the loop's read share the same zero-column test.

Blocking is the subtle part. A signalfd only sees signals that are blocked, and a process-directed signal can land on any thread that does not block it. If a worker thread leaves SIGWINCH unblocked, the ignored disposition drops it silently. So I block SIGWINCH at the very top of main, before option parsing and before any thread starts, so every thread inherits the mask. Loop blocks it again next to the stop signals, which is harmless and keeps Loop correct on its own. I keep this separate from BlockStopSignals. Blocking Ctrl-C from the start of main would change how an early interrupt behaves; StopPending is there for exactly that window. Blocking SIGWINCH early has no such cost.

Several resizes can queue before the loop reads them. Standard signals coalesce anyway, and I query the size at read time, so the view always gets the current size. It never gets one recorded at signal time.

The drawing side has to change too. LiveView::SetSize must mark that a resize happened. It must then make the next Update erase the old area and draw it whole at once, even within the usual 100 ms gap between draws. The erase has to account for however many rows the terminal's reflow turned the old lines into. A narrower size, fewer rows than units, and narrower-then-wider sequences are cases that break a naive "move up drawn_.size() rows".

The test should put the live view on a simulated terminal at 100 by 30, with a notice printed above it, then resize the emulated terminal and call SetSize. It should cover narrower, much narrower, wider, narrower then wide again, two resizes before one tick, fewer rows than units, and shorter and narrower together. Each result is compared with a fresh view drawn at the final size, allowing only for lines pushed into history. It should check that exactly one tally line remains, that the cursor row matches, and that the emulator saw no unknown sequences.